A U+FEFF character that is part of the text is lost when a file is read. This happens when it opens a line other than the first, or sits right after the file's byte-order mark. Only the file's leading mark should be treated as a mark. Every other U+FEFF is content and must survive reading and saving unchanged.

Today DecodeUtf8Lines decodes each line with one stateless QStringDecoder. Each line therefore looks like the start of a stream, and Qt drops a U+FEFF at that position as if it were a byte-order mark. The UTF-16 branch of DecodeText skips the two mark bytes by hand. It then decodes the rest with a stateless decoder, which again swallows a U+FEFF that follows the mark. In both paths the real mark is already handled before decoding. I can add ConvertInitialBom to the decoder flags so the decoder keeps any leading U+FEFF as a character. That is simpler and more exact than keeping decoder state across lines or trying to put the character back afterwards.

A test should build UTF-16LE bytes with the mark, followed by lines that each begin with U+FEFF. The first such line sits directly after the mark and the second opens a later line. Lines should cover both ASCII and non-ASCII text. The decoded Lines must equal the input. Saving through EncodeForSaving and decoding again must give the same lines. That covers whichever encoding the saving rule picks, probably UTF-8 for non-Latin text, so the per-line UTF-8 path is exercised too.